Folders need to be protectable, so that the duplicates inside them can never be ticked for deletion. Ticking a group or a single file should leave protected files unticked. Right-clicking a file row should offer "protect" when its folder is unprotected and "unprotect" when it is protected. On a group row or on empty space, protecting should be unavailable, and picking by folder should be unavailable when no row is under the pointer. Double-clicking a check box currently leaves it out of step with its group, and it should act exactly like a single click.

Today `OnResultsClick` hit-tests the point. If the click lands on a state icon, it calls `ResultsView.FollowTickClick(row)` and returns 0. That call reads the old state and pushes its opposite to a group row's children, or recomputes the parent from the siblings. Then the tree flips the clicked box itself. `OnResultsDblClk` ignores the state icon entirely: it selects the row and opens the path when the click hit the path column. The tree, however, flips a double-clicked box once more on its own, so that flip bypasses the group logic. A box the tree flips by itself cannot be kept empty for a protected file, and the results never learn of it.

So the results should own the flip. `FollowTickClick` gives way to `ResultsView.ToggleTick(row)`, which does the flip. Both the click and the double-click handlers then return nonzero so that the tree does not flip the box too. I should check that the column tree really honours a nonzero answer to suppress its own toggle. Letting the tree flip and then correcting the result afterwards would show a tick on a protected file and then take it away, and it would need two places to keep the tally right. The double-click case returns early, so a double-click on a box never reaches the path-opening branch.

For the context menu, I hit-test at `MenuPoint` after converting it to the tree's client coordinates. A file row is a row with a parent, and it counts as guarded only if `RowProtected` says so. I delete whichever of `ID_LIST_PROTECT` and `ID_LIST_UNPROTECT` does not apply, so exactly one remains. When the point is on a group row or on nothing, the protect item stays but is greyed. `ID_SELECT_FOLDER` is greyed when there is no row at all. A group row whose files are all gone has no parent, so it falls under "not a file row". Other pieces need to change alongside this: the command map entries for the select and protect commands, loading the protected folders in `OnInitDialog`, and the menu resource, which probably needs the new items.

Tests should pin down the following. Clicking a protected file's box leaves it empty. Ticking a group ticks every file except protected ones, and the group shows a tick only if all its files do. A double-click on a box changes its state exactly once, matching a single click. The menu shows only "unprotect" on a protected file row, and only "protect" on an unprotected one. "Protect" is greyed on a group row or on empty space, and folder selection is greyed only when the pointer is over no row.